In a window laid out from right to left, such as one for a language written right to left, an option button's drawn area is still measured from its left edge. The drawn area should start at the button's right edge, as the mirrored window draws it there.

drawnRect returns the part of a control that is actually painted. For a QRadioButton it adds the indicator width, the label spacing and the caption's advance, then anchors a rectangle of that width at option->pos(). Other controls return their whole geometry. Under a right-to-left layout the style draws the indicator and caption against the right edge of the button's geometry. The rectangle anchored at the left edge then covers empty space and misses the real caption. That breaks whatever relies on it, including the noted rule that an option button may touch the field beside it. The window now mirrors every control's position with QStyle::visualRect, so this helper should follow the same convention.

I mean to compute the logical rectangle exactly as now and pass it through QStyle::visualRect with the option's layoutDirection() and its geometry() as the bounding rect. That mirrors the rectangle within the button, and left-to-right stays unchanged. Using the widget's own direction, not the window's, covers a button whose direction is set on its own. A test should check under a right-to-left layout that the drawn rectangle ends at the button's right edge and does not overlap a neighbouring field.